Each test fixture repeats the same setup work. It makes a uniquely named folder under the system temp directory and deletes it in TearDown. It also flushes the log and reads Log.txt back as text, and in some fixtures it counts how often a string appears. The copies have drifted in naming, in what happens on failure and in how files are read. The wanted result is that every fixture, including this one, gets a self-cleaning temp folder and log reading from one place with consistent behaviour, so future fixtures cannot drift again.

In SetUp, this fixture builds a "skyloom-run-XXXXXX" pattern, runs mkdtemp on it, asserts the result is non-null and stores it in `root`. TearDown calls `std::filesystem::remove_all(root, ec)` and ignores any error. `logText()` calls `gf_logFlush()` and reads `root / "work" / "Log.txt"` in binary. `logCount` counts matches by restarting the search at `p + 1`, so overlapping matches count. The settings, window, refdata, simlink and process fixtures each carry a near copy of this. The RAII temp folder class already lives in one test file.

I plan to move that temp-folder class into a shared support header and give it a name prefix. I will put log reading and occurrence counting in a second header. Each fixture then holds a temp-folder member and a `const` path set from it. A member, not SetUp code, gives cleanup by destruction and lets the path be `const`. It matters that `tempFolder` is declared before `root`, so it is built first. Removal moves from TearDown to member destruction, which runs after TearDown has reset the working folder and unset the XDG variables. That order seems fine. If folder creation fails, it probably now throws during fixture construction instead of failing an ASSERT in SetUp. gtest should still report that as a failure.

The shared counter must keep the overlapping `p + 1` behaviour so `logCount` results stay the same. The shared log reader must still flush first. A small test of the support code should pin down both points. It should also check that the folder is gone after the object is destroyed. Simlink's own `logCount` still needs a look.